The test monitor cannot yet reproduce a module's registry key vanishing while the logging settings are being read. Without that, nothing checks that the settings walk ends cleanly after its key disappears. Let a test configure the monitor to delete a chosen current-user key from inside Start and report whether the deletion succeeded.

Today the fake monitor's Start only records "Start(file|text)" and returns S_OK. It cannot change anything while the module reads its settings. The risk is a walk over source-file keys that keeps going through a handle whose key is already gone. That walk can hang under the module's locks. The monitor is created during the settings read, after the module key is opened, so Start is the natural hook to inject the deletion at exactly that point. The parameter file string already arrives from the test's configuration. I will reuse it as a command, "deletekey:<key>", rather than add a new channel, and ignore anything else.

When the command prefix matches, I call RegDeleteKeyW on HKEY_CURRENT_USER with the rest of the string. I record "Deleted(<result>)" so the test can assert 0. A null BSTR has to be treated as empty. The header comment listing events needs the new entry. The test should use a watchdog so a hang fails instead of blocking forever. It should expect "Deleted(0)" as the second event.